The structure generator, the system wizard and the truss input checks report their messages under string IDs in the 2990–2999 range. That range probably overlaps IDs already used elsewhere, which risks showing the wrong text. These messages need their own free block, with the same wording and behaviour.

In this file, CheckTrussShape calls fail(2996, …) for a negative h1, h2 or end value on the field being checked. CheckTrussInfill returns 2997 for three infill combinations that the generators cannot build: pattern 1 on a saddle with zero end height and fewer than three fields, the mirrored pattern 3 on such a saddle, and pattern 2 at all. The same 2997 also serves as the wizard's general "generator refused" box in the view, so it must move consistently everywhere.

I plan to shift the whole 2990–2999 block by a fixed offset to 3470–3479 rather than renumber piecemeal. That keeps each old-to-new mapping obvious: 2996 becomes 3476 and 2997 becomes 3477. Transfer refusals, import errors, the picture-save failure and the span-length messages move in step. The neighbouring IDs such as 2645 and 2647–2657 stay as they are. The resource header and string table defining these texts still need updating to match, and the unit tests should assert the new numbers for negative heights and the refused infill cases.